When the frame is composed in horizontal bands, every band replays every effect layer, even when that layer's drawing could never reach the band's rows. A small text or shape effect therefore costs every band. Bands outside an effect's reach should skip drawing it but still leave the painter as the effect left it.

Today BlankCanvas::Seen only counts the drawing calls and the opaque full-canvas fills between forgetSeen() calls. FrameCanvas::draw can tell whether an effect covers the frame, but it cannot tell where the effect paints. composeBand therefore draws each layer in every band. I want Seen to carry a QRectF reach that bounds every pixel the calls could touch. The paint engine grows it per call: a fill or shape uses its rect widened by the pen, a path uses its controlPointRect(), and text uses the font's ascent, descent and advance with a margin. Calls the show's effects never make give up and clear reachKnown, so the bound is never wrong, only sometimes missing. The header needs QRectF, and reachKnown starts true so that zero calls still counts as a known, empty reach.

A band that skips a layer must still apply the pen, brush and font the layer leaves behind. The layer's rows are only recorded when the painter ends at opacity 1 with an identity transform, because other changed state could not be copied over this cheaply. Tests should check that text and a pen-stroked ellipse stay inside reach. They should also check that a band outside an effect's rows renders the same as a full draw, including a later effect that relies on the pen set by the skipped one.